The TIFF photo encoding benchmark is not a fair comparison. Our encoder's ordinary file save probably does the extra work needed for the file to survive a power loss. The libtiff side only opens, writes and closes, so its timing leaves out a cost that ours pays. Both sides should write a single-page file to disk with the same durability, so the numbers compare encoding and not flushing policy. The scratch-file handling this benchmark keeps for itself should also behave like the one other benchmarks use, and it should still report the resulting file size.

Today this benchmark file defines its own `TScratchFile`. It builds a path in the temporary folder from the process id and a side name, fixes the extension to ".tif", removes the file in its destructor and reports its size through `Bytes()`. It pulls in `<filesystem>` and `<unistd.h>` only for that. `PhotoEncodeOurs` writes the page through our ordinary file call. `PhotoEncodeLibtiff` calls `TIFFOpen` with "w", sets the RGB layout, writes the scanlines and calls `TIFFClose` on the scratch path, and that is all. If our save makes the file durable, which I expect it does, the libtiff timing skips the flush and rename cost, and the comparison flatters libtiff.

I want both sides to produce a file that would survive a power loss. For our side that should come from the ordinary save. For libtiff I cannot change its internals, and I do not want to copy fsync logic into the benchmark loop. So I wrap libtiff's own writing in a helper, `SaveDurably`, which takes the final path and a callback that writes to whatever path it is handed. The libtiff body then opens and writes at the given path, and the helper takes care of making the result durable at `file.path`. I will put this helper and the scratch file in a shared bench header, `bench/scratch_file.h`, in the `velmora_bench` namespace, because other benchmarks need the same pair. The shared `TScratchFile` takes the extension as a second argument, so callers here pass ".tif". With that, the local struct and the `<filesystem>` and `<unistd.h>` includes can go. The comment above the encode cases should also say that each side's file is made to survive a power loss.

There are edge cases to keep in mind. Inside the callback, `TIFFOpen` must use the path it is given, not `file.path`, or the durability step operates on the wrong file. `file.Bytes()` is read after the loop, so the final path must hold the finished file once `SaveDurably` returns. The callback captures `rgb`, `coding` and `rowBytes` by reference, which is fine because it runs synchronously inside each iteration. The scratch file must still be removed when the case ends, as the old destructor did, so the shared type has to keep that behaviour. Whether our own save goes through the same durable path is worth confirming in the encoder before I trust the comparison.

To check the work, I will run both encode cases and confirm that `file_bytes` is reported and nonzero for each, and that no scratch files are left in the temporary folder afterwards. A small test of the shared helper should confirm that after `SaveDurably` the file exists at the final path with the bytes the callback wrote.